The channel store can only take commands through Execute, which may change state: a CH field query such as APPEAR can clear a blank channel's frequency, and everything needs a non-const store. Callers that only want to read, such as field queries and the IsLegal frequency check, need a read-only path. That path must answer the same as Execute without altering any channel.

Today CChannelStore::Execute parses the channel id and then splits the operation word and its CHECK flag inline. Then it either hands the command to CMemoryChannel::Execute or runs the operation. Only a mutable GetChannel exists, so nothing const can reach a channel. I want a const Query override on the store. To share the parsing with Execute, I pull it into a helper that reads the id, operation and check. Query serves field commands and IsLegal, and leaves the other operations and their .CHECK forms to Execute. That needs a const GetChannel, which means moving the clamp of a negative store position to 0 into a shared function. It also needs a private const IsLegal(hertz) that answers "OK" inside the band and "NG" otherwise. On the channel side, Query must answer APPEAR on a blank channel as if the frequency had been cleared, which is why IsBlank is wanted.

While here, I rename ChannelLists to CChannelLists, and the enums to EOperation and EField, so they follow the class-prefix style. Tests should check that Query and Execute give the same answers for field reads, including a blank channel's frequency. They should also check that Query leaves state unchanged, and that IsLegal answers OK or NG on both sides of the band edges.